In the AVPlayer test file, the LEDWALL_HAVE_FFMPEG preprocessor conditionals are indented to match the surrounding code. The rest of the project puts directives at column zero. Align these so the file follows the project's formatting convention and gives formatting tools and reviewers no noise.

Right now the test class indents the #ifdef, #ifndef, #else and #endif lines around LEDWALL_HAVE_FFMPEG to the same level as the slot declarations, four spaces in, not the eight of the statements inside the slot bodies. That applies both to the hasDecoder check in the first test and to the whole body of encodedFrameIsDecodedAndRendered. The compiler does not care, because whitespace before the hash is allowed. But it probably goes against the project's convention of flush-left directives, and an auto-formatter would likely keep flagging it. I could indent the hash character instead, or leave the directives alone. Moving them to column zero is the simplest option and probably matches how directives are written elsewhere.

This is whitespace only. The QSKIP for builds without FFmpeg, the libx264 encoder lookup and the centre-pixel colour check all stay the same. No test needs to change. The build with and without LEDWALL_HAVE_FFMPEG should still compile and run the same cases as before.